Closing the window takes two places today: the window manager's close button, and a controller's back command. Each copies the window size into the windowSize preference and closes by itself. They should share one close path that saves the size and does nothing when the window is already closed.

Right now `HandleEvents`, on `sf::Event::Closed`, calls `StoreWindowSize` and then `close()` itself. The controller's back command does the same pair, guarded by `isOpen()`, because another controller's back command in the same frame can find the window already closed. Keeping the size and closing are one operation written twice, and only one copy has the guard. I replace `StoreWindowSize` with `CloseWindow` on `Application`. It returns early if `!isOpen()`, then writes `getSize()` into `UserPreferences::GetInstance().windowSize` and calls `close()`. Both callers use it, and the controller's own `isOpen` check goes away.

I put the guard inside rather than leaving it to callers, so nobody can close a closed window or record the size of a window that no longer exists. The header comment needs to say this. A test should pin down that a second `CloseWindow` in the same frame leaves the stored size alone and does nothing else.